In networked races, clients whose own player index is not 0 show the wrong finishing order once the host's race results arrive. Each car's own rank comes through correctly, but the overall order is scrambled. Every machine should show the same final standings as the host.

ApplyRaceResults reads an order array and a positions array for n cars. It returns early if any entry falls outside 0..NET_MAX_PLAYERS-1. Then it hands both arrays to NetApplyRaceOrder under a SimLockGuard and sets RaceOver. The order entries are the host's ranks, but they get moved around as if they were car indices. On a machine whose own index is not 0 they land on the wrong ranks. The positions array arrives right, though. So I can rebuild order from it: for each car i, order[positions[i]] = i. That avoids trying to fix the remapping of order itself.

I only do this when positions is a true permutation. Every rank has to be below n, and no rank can appear twice. I track that with a small ranked[8] counter. If any rank repeats or goes past n, I leave order as received. The counter's size assumes n is at most 8, which probably matches NET_MAX_PLAYERS, so that still needs a check. A test should give a non-zero local index and a valid permutation and check the rebuilt order. It should also check that duplicate or out-of-range ranks leave the received order untouched.